Mixer volume conversions lose precision and ignore the control's minimum. Reading a full-scale control with the usual 0–65535 range reports 65534 instead of 65535. Writing to a control whose range is narrower than 65535 always sets its minimum, whatever volume was asked for. Reading also ignores a nonzero minimum. Volumes read from and written to any mixer control should map proportionally across the control's real minimum-to-maximum range. A value written and then read back should land on the nearest step, so the microphone and speaker sliders behave predictably on every device.

Today MixerToVolume multiplies the raw value by 65535 and rounds that product to a float. It then divides by the maximum alone and truncates. That is why 65535 on a 0–65535 control comes back as 65534, and why a nonzero minimum is never subtracted. VolumeToMixer does the unsigned division (maximum − minimum) / 65535 before multiplying. For any range under 65535 that quotient is 0, so every write lands on the minimum. On wide ranges the truncation drops steps as well. The two directions don't invert each other.

I'll do both directions in 64-bit unsigned integer arithmetic with round-to-nearest. Reading maps the offset above the minimum onto 0–65535. Writing maps the volume onto the range and adds the minimum. Doubles would also work, but exact integers avoid the single-precision product entirely, and offset × 65535 can't overflow 64 bits with 32-bit DWORDs. Reading needs the minimum, so the signature becomes (raw, minimum, maximum). Every caller has to pass the control's dwMinimum: the microphone control and device, the speaker control and device. The header comment must describe the new behaviour too.

Edge cases: when maximum ≤ minimum, reading returns 0 rather than dividing by zero. A raw value outside the range is clamped to its ends before the subtraction, which also keeps that subtraction from wrapping. Writing keeps its rule that a maximum below the minimum yields the minimum. An equal minimum and maximum gives range 0 and so the minimum. Tests should cover three things. Raw 65535 on 0–65535 must read back as 65535. A narrow range such as 0–100 must write intermediate steps, with full volume reaching 100. A nonzero minimum must read 0 at the minimum and 65535 at the maximum, and a write followed by a read must return the nearest step.